During a flood the measure panel no longer lays out the window on every new value, but the cursor panel still does. Each new reading rewrites its A, B and difference cells and the inverse-dx cell many times a second. Each rewrite lays out the panel and everything above it up to the window, so the whole window repaints. New cursor readings should only repaint their own cells. A value longer than any shown before must still widen its cell enough to be read whole, not be cut off.

Today CursorPanel puts plain QLabels straight into grid_. That covers the name column, the three value columns of each row, and InverseDx in row 1, column 4. When a label's text changes, its size hint changes, so the grid is asked to lay out again. That request climbs through every layout to the window. Show rewrites every value cell on each reading, so during a flood this happens many times a second. MeasurePanel already solved the same problem with a private LabelRoom class. It parents the label into a small widget of its own that is sized once and moves the label in resizeEvent, so a new text only repaints.

I don't want a second copy of that class, so I'll move it into a shared header as TLabelRoom and have both panels use it. MeasurePanel gives its rooms an Ignored horizontal policy, because its value columns share whatever room the captions leave. The cursor panel is different. Its spare space goes to the stretch on column 5, and each cell should keep a steady width rather than be squeezed, so its rooms want Fixed. The constructor therefore takes the size policy as an argument. I'll keep MeasurePanel's behaviour as it is by passing Ignored there.

A fixed room brings a risk the measure panel's ignored rooms don't carry in the same way: a value can outgrow it. A valueCell helper will set the label's minimum width from a typical value. For the reading columns that is "-888.88 mS". For InverseDx it is text::inverse applied to "-888.88 kHz". The room starts that wide. After Show has written every cell, I'll call a Fit on each room. Fit should probably widen the room only when the label's size hint has grown past it, so that one layout happens only when a value is longer than any before, never on ordinary updates. The name column stays a plain label. It changes only when the traces change, so wrapping it gains nothing.

Because the value labels now sit inside rooms, their parent is no longer the panel. ensureRows has to hide and show whatever occupies the grid cell, not the bare label. Otherwise a hidden label would leave an empty room taking space. A small placed helper picks the room when the label's parent isn't the panel, and fit uses it too. That way the name labels, which are placed directly, are skipped harmlessly. InverseDx has to be created after ensureRows(1), because its room goes into row 1.

The existing test should cover both panels side by side. It should show one reading before the window is exposed, then install the event filter on the window and both panels. After several more readings, it checks that no layout requests arrive and that the values really did update, for example the cursor's A position. Then it feeds a very long value, around -123456789.5. It checks that its label ends up at least as wide as its size hint, so the widened cell shows the value whole.